The command-line renderer tool (lv2render) is written in a formatting style that does not match the rest of the project. Its usage text uses a dangling opening-stream layout. Its option parsing packs each branch onto one line with the condition. One long error message runs past the column limit. The other sources being brought in line now follow a single automated layout: braces on their own lines, statements on separate lines, wrapped long expressions. This file should be reformatted the same way, with no change in behaviour, options or messages, so that the formatter leaves it untouched and future diffs stay readable.

The tool's main function parses arguments in a loop. A lambda called next fetches the following argument or throws "needs a value". A long chain of if/else-if branches then maps each option string to a variable. Every branch sits on the same line as its condition. The help case has a braced two-statement body inlined, and the final else throw is also on one line. The usage function streams one concatenated string literal to std::cerr, with the literal starting on the line after the operator. Further down, the "--set: the plug-in has no parameter" error is built in a single expression that is wider than the column limit the rest of the codebase now respects.

None of this is a bug. The problem is consistency. The project is moving to formatter-driven layout: short functions collapsed onto one line when they fit, longer bodies broken out with Allman braces, ternary chains aligned, long argument lists wrapped. This file still carries hand layout that the formatter would rewrite. Leaving it means any later edit here picks up unrelated whitespace churn.

I'll apply the formatter's output rather than hand-tune it. That means several changes. The usage literal starts on the same line as std::cerr <<, and the continuation literals are aligned under it. The next lambda's opening brace goes on the lambda line, which is how the formatter treats lambdas, unlike function bodies. Each option branch puts its assignment on its own indented line. The help branch gets a proper braced block around usage() and return 0. The long runtime_error concatenation wraps before the final + ")" so it stays inside the limit. I could keep the one-line option table for scannability and wrap it in formatter-off markers. But the rest of the project accepts the formatter's choices, and exceptions like that tend to spread, so I won't.

The edge case to watch is that reformatting must not alter any string content. The usage text is a series of adjacent literals. Realigning them is fine only if each literal, including its trailing \n and internal spacing, stays byte-for-byte identical. The wrapped error message likewise must still concatenate to the same text. The branch order and the conditions, such as a == "--help" || a == "-h", must stay exactly as they are, though the conditions are disjoint, so moving a branch could not change which option wins. The return 0 from the help path must stay inside the loop's try scope as before.

Other files in the project get the same treatment in the same pass: test fixtures, slider text tests, metadata tests and button painting code. That is all layout, and no logic changes there either. Nothing outside this file depends on its formatting.

For verification, existing tests that drive the renderer should pass unchanged. A quick check is to run lv2render --help and compare the output to before. Also pass an unknown option and confirm it still fails with "unknown option", and pass --set with an unknown parameter id and confirm the message is identical. Running the formatter again on the file should then produce no changes. That is the property worth pinning down in CI if a format check exists there.